Messages about failed file and folder operations build the system's reason in different ways: some from the C error number text, some from the standard error code's own message. The same failure can be worded differently depending on where it happened. Every such message should give the reason in one consistent form.

Here, ReadFileListFrom reports an unreadable file list by appending std::strerror(errno) after the path, both when opening fails and when in.bad() is set after reading. Elsewhere in the project the same kind of reason comes from std::strerror or from std::error_code::message(). So the wording rests on each call site's choice. Rather than pick one of those two calls and repeat it everywhere, I want one project helper, SystemReason in platform/system_reason.h. It takes either an errno value or an error_code, so one place decides how a reason reads and how it might be translated or cleaned up later.

In this file both messages keep their "cannot read the file list <path>: " prefix and only the reason part goes through the helper. <cstring> is no longer needed, but <cerrno> stays for errno. The same swap applies to the report writer, the RIFF and encoded audio writers, the conversion log, and the folder-creation and folder-listing messages. A test should check that a missing list file gives the unchanged prefix followed by the same text the helper returns for that error.